The Options dialog's name-combo binder assumes the CustomProfileBox outlives it. If the box is destroyed first, a later edit, pick or refresh on the combo touches freed memory and can crash. The binder should quietly stop acting once its box is gone.

Today CustomProfileComboBinder keeps a raw CustomProfileBox pointer and relies on a comment saying the box must outlive it. The binder is a child of the combo, so its lifetime follows the widget, not the box. Teardown order is easy to get wrong: the dialog might destroy the box first, or the combo might emit signals during destruction. If that happens, showBox, textEdited and picked dereference a dangling pointer. Tightening the ownership contract still leaves the failure silent, so I'd rather make the binder tolerate it. I'll hold the box in a QPointer, which clears itself when the QObject dies.

Each entry point then returns early when m_box is null. showBox folds this into its existing m_fromView guard, and textEdited and picked get their own checks. QPointer needs the complete CustomProfileBox type, so the header includes CustomProfileBox.h in place of the forward declaration. The source file then drops its own include. The constructor comment changes to describe the new contract. A test should delete the box and then edit the combo text and activate an item. It should check that neither crashes and that the change handler never runs.